Values that come from outside, such as an envelope sender, a path or an engine's reply, are going into key=value log lines. As things stand, a value with a blank, a quote or a control byte can make one field read as two, or can break the line. Log fields need to stay unambiguous and confined to one line.

Of the helpers in this file, ClipText only clips text today. ClipText cuts a long value and adds "...", but it leaves every byte of what it keeps unchanged. The new result and learning log lines are key=value shaped and carry data from outside. A sender holding a space would split into two fields, a quote would confuse anyone parsing the line, and a CR or LF would start a fake line. So I want one small function that appends a value to an output string and escapes it as it goes. The function writes into a caller-owned buffer so it can build a line piece by piece.

The rules are these. Bytes below 0x20, 0x7f, the double quote and the backslash become \xHH, written with snprintf into a small stack buffer. Escaping the quote and backslash this way instead of with backslash-letter keeps a single escape form. A value that is empty or holds a blank is wrapped in double quotes, so an empty field is still visible and a blank never separates anything. Bytes at 0x80 and above pass through, so UTF-8 stays readable.

I need cstdio for snprintf and a declaration in the header. Tests should check these cases:
- an empty value comes out as ""
- a value with a space is quoted
- an embedded newline, a quote and a backslash each give \x0a, \x22 and \x5c
- a plain token and high bytes come through unchanged